There is no way to check the MQTT settings before saving them. When the station does not connect, nothing tells the user why: an unknown host name, a refused port, a wrong user name or password and a TLS failure all look the same. The MQTT settings window should get a "接続テスト" button. It should try the broker with the values typed in, even unsaved ones, and say in plain Japanese whether it connected or what went wrong. The same wording should describe the live link's state, so users can fix their settings themselves.

Today `MqttFeed::start()` builds the `MqttEndpoint` inline from the loaded `MqttSettings`. It parses `s.Broker` with `MqttInf::parseBroker`, copies host, port and TLS, resolves `CaFile` against `m_workDir`, and adds the client id, user and password. It dereferences the parsed broker without checking it, probably because settings reaching `start()` were already validated when loaded. The settings dialog now needs the same endpoint, built from whatever the user has typed and not yet saved. Copying that assembly into the dialog would let the two drift apart. So I am moving it into a static `MqttFeed::Endpoint(settings, workDir)` that both `start()` and the test use.

Because the dialog can pass fields that were never validated, the helper must check the parse result. If the broker does not parse, it leaves host, port and TLS at their defaults rather than dereferencing an empty optional. The dialog's `testClick` runs `MqttInf::checkSettings` and rejects an empty broker before probing, so this branch is a guard, not a path users normally hit. Some parts stay in `start()`. The check that a TLS CA file is readable is specific to starting the feed. The `statusTopic` only matters for publishing, and the probe never publishes, so `start()` still sets it after taking the endpoint. `ProbeMqtt` is meant not to use the station's client id. I still need to check that it overrides the id coming from `Endpoint`, since the helper copies `s.ClientId` as-is.

The other half is wording. The publisher now reports an `MqttLinkState`: a connected flag, an `MqttFault`, and a detail number. I am adding `LinkText`, which returns "接続中" when connected and otherwise "未接続（…）" wrapped around `FaultText`, so the dialog and any status display say the same thing. `FaultText` gives each fault a short phrase. `None` and `Connecting` share "接続を試みています". `None` only means connected, and `LinkText` catches that before calling, so sharing the phrase is harmless if it is ever called directly. For `BrokerRefused`, the detail is the MQTT 3.1.1 CONNACK return code. Codes 1 to 5 get specific phrases, the most useful being 4, wrong user name or password. Any other code prints its number. `Other` prints its detail, which is either an errno or a libmosquitto code depending on where it came from. That is acceptable for a fallback, though not very readable.

Putting the text on `MqttFeed` as statics keeps the UI free of the publisher's internals and avoids the dialog needing an instance. The dialog's timeout reports `NoAnswer` through the same path, so a slow name lookup reads "応答なし".

Tests should cover several things. `LinkText` for a connected state gives "接続中". Every `MqttFault` maps to its phrase inside the "未接続" wrapper. CONNACK codes 1 through 5 each get their phrase, and an unknown code shows its number. `Endpoint` leaves `caFile` empty when `CaFile` is empty and joins a relative path onto `workDir` otherwise. An unparsable broker yields an endpoint with an empty host rather than a crash. The user, password and client id should pass through unchanged.